Closing a comparison window over very large texts, possibly a gigabyte each, freezes the interface while both texts are freed. Closing should return promptly, and the memory should still go back to the system, without the user waiting for it.

The destructor of CompareWindow only resets m_comparison. After that, the members are torn down in the usual way, so each side's text is freed on the GUI thread as the window closes. With huge texts that deallocation is the stall. ViewFill may also still hold snapshots in its jobs and keep its timer running, and each view still holds the text it was given.

My plan is to let go of everything that holds the texts before handing them off. I stop m_fill, using a new ViewFill::stop that stops the timer and clears m_jobs. I empty each view with setText(QString()). Then I move both texts into a lambda capture and pass it to releaseBeside, which probably frees the captured objects off the GUI thread. Moving is essential: a copy would leave the window's own members to be freed here anyway. Clearing the fill and the views matters for the same reason. Any remaining holder would keep the memory alive or free it during the close. The benchmark then needs WA_DeleteOnClose turned off so it can delete the window itself and report close_ms. A test should check that closing is quick with large inputs, and that the texts are still released afterwards.